A host's worksheet list can fall out of step with the worksheet itself. If the user clears the worksheet and then adds at least as many entries as the list had already seen, the list is never told that a Clear happened. It keeps its old rows and shows the wrong entries. Loading a kept worksheet can hide a Clear in the same way. Every host should learn of every Clear, however many entries follow it. Entry numbers should still count from the first entry since the Clear, or from where a loaded worksheet began.

Today one counter, `added`, does two jobs. It counts entries added so that `worksheet_news` can tell a host what is new, and through `entry_number` it sets each entry's number. `clear_worksheet` sets it back to 0, so `worksheet_news` can only spot a Clear by seeing `added < seen`. Once the entries added since the Clear reach the host's old `seen`, that check fails: the news reports no Clear, and its shown and fresh counts are wrong. `load_worksheet` also bumps `added` by `from - 1 + skip` to shift the numbering. That makes a Clear even easier to miss, which is probably why the web host zeroes its own counter after a load.

I'll split the two jobs. A `changes` counter only ever goes up, with each added entry and each Clear counting as one change. `cleared_at` records `changes` at the last Clear, and `base` holds the number offset from a loaded worksheet. A Clear is then news exactly when `cleared_at > seen`. The rows the host still shows are `seen - cleared_at`, capped at WORKSHEET_CAP, and fresh is `changes` minus the later of `seen` and `cleared_at`, capped at the ring's size. `entry_number` becomes `base` plus the entries added since the Clear, minus those past the cap, plus the index plus one. I could add a separate Clear generation next to `added`, but then a host would have to keep two values. A single monotonic count keeps `seen` as one `size_t`. A host that has never looked passes 0, and a Clear as the very first change still shows up, since `cleared_at` is 1.

Because the count's meaning changes, I'm renaming `worksheet_added` to `worksheet_changes`, and every caller has to follow. That covers the FLTK and Win32 hosts, the web page (where the reset after load can go), the fuzz harness and the tests. The fuzz harness's check `entries + changes - added` still needs a look now that Clears count too. The test should run a Clear followed by WORKSHEET_CAP entries and expect the news to be cleared, fresh to equal the cap, nothing dropped and numbering to start at 1. Then a load should report cleared again, with the loaded entries numbered from 9. The old check of the exact count goes, because Clears now add to it.